Storing a UTF-8 text that is not pure ASCII does wasted work. The bytes are first widened into the new text. When a non-ASCII byte turns up, that work is thrown away, and the whole run is decoded again through the general wide conversion and then copied in. Mixed texts, mostly ASCII with a few accented characters, are common. They should be stored in a single pass with no intermediate copy, and the result must stay identical.

Today `StoreRaw`, on the UTF-8 path with an empty `dst`, sizes the text to n units through `resize` or `Remake` and calls `Scan::WidenAscii`, which returns false at the first byte of 0x80 or above. In that case the code falls through to `Wide(b, e)` plus `Store`. That discards the units already widened, decodes every byte again into a separate buffer, and copies the result. The comment says the decode lands in the same block, but it does not. I am changing `WidenAscii` to return how many leading bytes it widened. The 16-byte loop breaks out, the 8-byte step widens its bytes only when all of them are ASCII, and the scalar loop finds the exact stop. Then I decode only the remainder with `kx2::Utf8ToUtf16Into` straight into `out + ascii`, and shrink `dst` to `ascii + rest`. This works because a UTF-8 sequence never yields more UTF-16 units than it has bytes: a four-byte sequence gives a surrogate pair. I assert `rest <= n - ascii`. A non-empty `dst` keeps the `Wide` plus `Store` path.

I still need to check that `Utf8ToUtf16Into` handles malformed input exactly as `Wide` does and never writes past its bound. Tests should cover the non-ASCII byte at offsets that fall inside and across the 16-byte and 8-byte blocks and in the scalar tail. They should also cover pure ASCII, surrogate pairs, lengths on either side of `kInside`, a non-empty destination, and malformed bytes. In each case the stored text must equal what `Wide` produces.